In the bill-type settings form, editing or deleting a type that another user has already deleted goes wrong. Saving shows a one-off "已不存在" box and leaves the stale row in the grid. Deleting does nothing to flag the case and carries on as if it worked. Both cases should be reported the way other database errors are, and the grid should then show what is actually stored.

Right now `Command2_Click` takes a `db::Result<qint64>` from `UpdateBillType` and treats a count of zero itself, with a hand-made MsgBox. It does not refresh anything. `Command3_Click` only checks `DeleteBillType` for failure. A zero count is treated as success, so it goes on to remove the grid row and adjust the fields as if the delete had worked. The root problem is that every caller has to read the affected-row count on its own, and here one caller forgets. The sibling forms are moving to the data functions returning `db::Status`, with a vanished row as an error that answers `isRowNotFound()`. I'll rely on `UpdateBillType` and `DeleteBillType` doing the same; their signatures still need a look. I won't keep a count check here, because the missing row should reach the user through `ReportDbError` like any other failure.

After reporting a row-not-found error, both handlers call `LoadBillTypes()` so the grid drops the type. Other errors only report and return, as before. On the delete path I return before the row-removal and field logic, so nothing acts on a row that was never deleted. I still need to check whether `LoadBillTypes` clears `m_loadedId`/`m_loadedCode`, or whether a stale selection survives. Tests should delete the row behind the form, then save and delete. Each should give one error report and a reloaded grid. An ordinary database error should not trigger a reload.